The CSV and Excel buttons in the transfer window do nothing. They should export the shown reading table: CSV with the chosen options, and an Excel workbook with an optional chart. Also, a path whose folder contains ".csv" is saved without the extension.

FrmTransfer has no handlers for cmdcsv or cmdExcel, and connectCommands does not wire them. I declare cmdcsv_Click, CSVSpeichern(anzahl, min, max, mittel) and cmdExcel_Click next to the other public form members. I put their bodies in a separate frm_transfer_csv_excel.cpp so the main form file stays smaller. The CSV flow is in two steps: the options dialog's OK button calls CSVSpeichern, which asks for a name under MessDataPath/<serial>.

Wiring this up exposes a flaw in csvFileName. It checks the whole chosen path for ".csv", so "exports.csv.d/data" would never get the extension. I will test only the part after the last '/'. When there is no slash, lastIndexOf returns -1 and the whole string is used. The check stays case-sensitive. Tests should pin a folder containing ".csv", a plain "data", "data.csv" left unchanged, and "data.CSV" becoming "data.CSV.csv".